The SQL log replay test opens its destination table by hand, hard-coded to table "t" in the test database. The import programs open their destination a different way, so the test can pass even when the real opening path misbehaves. The test should open the destination exactly as the programs do.

Right now the SqlLogReplay fixture builds its dataset with OpenTable(database, "t", mode == qimInsertAll). That bypasses whatever the import programs actually do to resolve and open the destination described by the import file. A bug in that shared path, such as the wrong table name taken from the file or the wrong insert-all handling, would never reach this test. The test then only checks that its own hand-built setup works.

I'll include import/jobs/destination_table.h and call OpenDestination(file, mode == qimInsertAll), passing the same insert-all flag as before. The test then exercises the same code the programs use, and the table name comes from the file rather than a literal. I'll add a short comment saying this mirrors the programs. OnAfterPost, OnNeedCommit, Execute and the check that Errors() is empty stay as they are. So the replayed SQL log should still match for both insert-all and the other modes, now through the real open path. I should also check that every import file these tests use names table "t", so the expected logs stay valid.